Several tests build a planted journal file byte by byte, each with its own copy of the encoding and the FNV-1a checksum. These copies can drift apart from one another and from the format the program writes. The tests should share one way of making such a journal.

Right now the startup test "UnGiornalePiantatoSiMetteDaParteConUnSoloAvviso" writes the "CVJ1" header itself. It then appends little-endian fields for one entry (name "x.moc", existed, length 6, start 0, old bytes "ostile") and folds FNV-1a over the buffer by hand. The transaction tests keep a private `giornale` taking a vector of entries, and another helper file has a one-entry `giornale` with the same body again. That is three copies of one format. If the layout or hash changes, a stale copy would quietly build journals the program rejects for the wrong reason.

I am moving the multi-entry builder and its `VoceGiornale` struct into the shared test helpers as `giornalePiantato`, declared in the helper header. The single-entry `giornale` becomes a thin wrapper over it. The inline code in this test is replaced by one call with the same entry, so the bytes written are unchanged. The test should still see the link to the outside file left "intatta" and the journal set aside with one warning.